Each fuzz target makes its own scratch folder for the files it writes, and they do it differently. The archive fuzzer uses a pid-named folder and never removes it. The NAND fuzzer ignores the RAM folder and falls back to a nonexistent path when creation fails. All targets should get a unique folder the same way, in RAM where possible, and clean it up on exit.

Right now the archive fuzzer's Folder() builds a path from "k32-archive-fuzz-" plus getpid(). It puts it under /dev/shm when that directory exists and otherwise under the temp directory, then calls create_directories. Nothing removes the folder afterwards, so every run leaves one behind, and the folder is not made unique the way a mkdtemp pattern is. The remote link fuzzer already has a better ScratchFolder class: it uses mkdtemp under /dev/shm or temp, aborts if that fails, and runs remove_all in its destructor. The NAND fuzzer uses mkdtemp but only under temp, and it quietly uses "/nonexistent" when mkdtemp fails.

I want to lift that class into a shared header, k32::fuzz::ScratchFolder, with the name prefix passed to the constructor. Each target then keeps a function-local static of it and returns Path(). This moves all three targets to one behaviour, and the unistd.h includes in the targets go away. Keeping the static inside Folder() means the destructor still runs when the program exits. It is worth checking that every fuzz build picks up the new header. A quick test is to confirm that each target's folder exists, is unique per run, and is gone after exit.